The capture strip at the top of the window is a single fixed-height row. In a narrow window its controls run off the right edge and cannot be reached, and a language with longer texts makes this worse. The strip should wrap its controls into more rows when the width runs out, keep each label next to the list it names, and grow in height to fit. Also, the trigger list has only "None/Automatic", "Normal" and "Single". It needs an "Auto" mode that waits for an edge but runs free when there is none. A first start, and "Reset all", should use it, while any mode the user has already stored is kept.

Today Build puts every control into one QHBoxLayout with a stretch at the end and resizes the strip to its size hint's width and kStripHeight. showEvent then widens it to at least the hint's width, still at that fixed height, and Retext does the same after a language change. The strip never gets taller, and it can become wider than the window that holds it. In a narrow window the trigger controls on the right are simply cut off. That is the layout problem. The panel and generator strips are being moved onto the same wrapping layout, so this strip should match them.

I'll build the row with the flow layout and add each widget to a group. The label lambda opens a new group. The list lambda gets an extra flag: with it the list joins the label's group, and without it the list starts its own. The channel list goes with the "Capturer" label and the trigger channel list with the "Trigger" label. Bits, rate, mode and edge each stand alone, so the flow may break before them, but never between a label and its list. The trailing stretch goes, because a flow layout has no use for it. BuildDeviceList takes the layout, and the spin lambda adds to it too. Both still need a look to be sure they use the new layout type and pick sensible groups.

Sizing moves into one helper that Build and Retext both call. When the strip has a parent with a real width, it takes that width and the height that heightForWidth gives for it. With no parent, or a parent of zero width (a test, or before the host places it), it takes one row at the hint's width. Either way the height never drops below kStripHeight. showEvent stops resizing altogether, so it can no longer push the strip past the window's width. In Retext I invalidate the layout before fitting, because new texts change the widths. Then I call updateGeometry so the host knows the strip may need a different height. The host has to honour heightForWidth, and that probably needs checking where the strip is placed.

For the trigger mode, "Auto" goes at index 3, after the three existing entries. That keeps stored indices 0 to 2 meaning what they meant before, so I won't reorder or replace an entry. The shared header documents mode 3 and says that stTriggerPara and the command line still start at mode 0. So I won't change the struct's default. Instead the constructor sets byTriggerMode to the Auto value before Load runs, and a stored mode then overrides it. RestoreDefaults copies a default struct but sets its mode to Auto first, so "Reset all" lands on Auto while channel, edge and the rest keep the struct defaults.

Both mode tables gain the fourth text, and the hard-coded 3 in Build and in Retext's Refill becomes a shared count. That way the first fill and the refill after a language change cannot differ. The translations need new entries for this mode in each language section. The test expects the lists to name what each entry does in every language, so the existing mode and edge texts change in the translation files as well.

A test should pin down four things. The mode list has four entries. A fresh panel shows Auto and sends Auto in TriggerMessage. Just showing the default writes nothing to storage, so a later change of the default still reaches users who never picked a mode. After "Reset all" the mode is Auto again. For the layout, a test should give the strip a narrow parent and check that it gets taller than kStripHeight rather than wider than the parent. It should also check that after a language switch every control still lies inside the strip.